The uninstall log keeps its list of sections and their bracketed names private. Code outside the class cannot name a section or get the text written in the file for it, such as "APPFILES". Callers and tests need both, so they can read or check a specific section without hardcoding its name.

Today UninstallLog declares the Section enum (Common through RunApps, plus SectionCount) in its private part. The names written into the file come from a sectionNames array that sits in an anonymous namespace in the implementation file. Anything outside the class that wants to pick out one section, for example to feed the public entries(const std::string&) accessor, has to spell "APPFILES" or a similar string by hand. That copies the table and can drift from it.

I'll move the enum into the public part unchanged, with a comment saying the sections are listed in the order they are written. I'll also add a static sectionName(Section) that indexes sectionNames. Making the array itself public would expose a raw table and its length. A function keeps the array private and leaves room to check bounds later. Passing SectionCount, or any value outside the enum, would read past the array, so callers should pass only real sections. A test should check that each section maps to its expected string, for example ApplicationFilesSection to "APPFILES", and that looking the name up through entries() returns what was logged under that section.